A permanent dry run can give different answers from the real run. This happens when the request names a folder that would go only in part, because it keeps protected entries or the removal stops partway, and then names paths inside that folder. The real run removes what it can, so the later paths come back as "changed" and their space is counted once, with the folder. The dry run treats those later paths as still there: it answers them differently and may count their bytes twice. A dry run should give the same answer for every path of such a request as the real run does.

When `remove` runs a permanent dry run on a folder and `look_through` reports a stop or kept entries, the caller settles the partial bytes and returns an io or protected_path error. It records nothing in `request.taken`, which it only fills for a path that would go whole. Later paths of the same request check `taken` to learn that an earlier path already took them away. Because nothing is recorded, those paths are judged as live, and their bytes are already inside the folder's partial figure. The real run has deleted them by then and answers "Path changed between scan and delete". So the two runs disagree.

What the dry run needs is the set of entries that would still go from the partial folder. The look-through already visits them, so it is the right place to collect them. I'll add a `gone` list to each `Level`. While listing, every entry that `taking_out` accepts is appended, but only while no stop has been recorded, because after a stop the real removal goes no further. When a level is left there are three cases. A sub-folder that is emptied cleanly, with no kept entries and no stop, becomes a single name in its holder's list, taken from `folders[next - 1]`. A folder that holds kept entries, or is left after a stop, stays on disk, so its noted names are moved into `Survey::gone` as `PlacedEntry` values with that level's device and inode. The top folder's names go out only when it stays. If it goes whole, the caller already notes it.

Recording every file separately would also work, but one folder can hold hundreds of files that all vanish with it. One entry for the sub-folder is enough, because `taken` already stands for "each path that would go whole" and is probably checked against a path's ancestors. Recording files one by one is reserved for folders that stay, since nothing above them goes. This relies on `Level::device` and `inode` being filled in for every permanent dry run and not only after other paths. The comment currently ties them to the second case, so that needs a look. The `RequestTally` comment should be updated to describe the wider meaning of `taken`.

The collecting runs only when the caller asks for it, through a new `NoteGone` parameter. The real run never reads `taken`, and the trash path refuses a folder with kept entries outright and never stops on permanent grounds. `noting` therefore requires permanent mode and a dry run. In the caller, the two dry-run branches for stop and kept can be merged: settle the bytes, insert `survey.gone` into `request.taken`, then return the io error if there was a stop and the protected_path error otherwise.

There are a few edge cases. A stop inside a sub-folder must not record that sub-folder as gone whole, because the real run leaves it behind with whatever it could not reach. Its names noted before the stop go out individually instead. Entries listed after the stop are not noted at all. A hard link such as `b-again.bin` is a separate name in a separate folder and is recorded under its own folder, so it does not interfere with `sub/b.bin`. A nested folder with kept entries makes its holder stay too, which is already handled through `holds_kept`, so both levels flush their names individually.

Tests should check that for a folder with a protected file, a large sub-folder and a deeper kept folder, the dry run records exactly four taken entries: a, z, sub as a whole, and keep/gone.bin. They should also check that the dry and real runs give equal answers: "changed" with zero bytes for the contained paths, a protected answer with zero bytes for keep, and the folder's partial bytes. An unprivileged command-level test should repeat this across the stop cases: an unopenable sub-folder, a read-only parent, and an immutable file deeper in the tree.